`bevaro preview` should accept `--watch` so a template author can keep the preview open while editing. In that mode, a template that fails to prepare should not pop up a modal error box at every slip. The window should still open and show the error itself, and the error should also go to stderr.

The command should still end with exit code 1 on such a failure. A template file that cannot be read at all should fail with exit code 1 and name the file. A prepared report has no sources to watch, so `--watch` on it should be refused as a command-line error.

Today the preview tests build a one-memo template through snapshotOfTemplate. The helper writes a small JSON source with a title band and a memo, deletes any old snapshot, and runs `preview '<json>' --snapshot '<png>'` under `QT_QPA_PLATFORM=offscreen timeout 120`. The time limit exists because a modal box nobody closes would otherwise keep the command waiting forever. The current failure test expects exit code 1, the "Oggetto:" text in the output, and a snapshot file, which in that path is a picture of the error box. Watch mode needs a different failure: the author is iterating, so a box at every mistake would stop the work. The preparation error belongs inside the preview window, with a copy on stderr.

I want the tests to use the same template writing for both the plain and the watching runs. So I'll give snapshotOfTemplate a trailing options string that defaults to empty and is appended after the snapshot argument. Existing callers stay exactly as they are, and I don't need a second helper that repeats the JSON. The offscreen and timeout prefix stays, since a regression back to a modal box would otherwise hang the suite instead of failing it.

The new test pins four cases. A good template with `--watch` must exit 0, print nothing, and still write the snapshot. The same file with the memo `[1 + ]` must exit 1, print both "Errore. " and "Oggetto:", and still produce a snapshot, meaning the window opened despite the failure. A truncated source, `{ "pages": [`, must exit 1 with the file name in the output. A prepared report (`due.bvp`) with `--watch` must exit 2, the code the other command-line misuse cases already get. The first two runs reuse the same json path, so the second run's template must replace the first one's.

The real work is in the preview command itself. It needs to accept and parse `--watch`, route preparation errors to the window and stderr instead of a box, keep exit code 1 when a snapshot run ends in failure, and reject watching a prepared report. I still need to check how the command decides between a template source and a prepared report, and whether the help text or usage message lists options and should mention `--watch`.